When the program runs in automatic mode and the run hits a message box, the box opens modally and blocks. With nobody there to close it, an unattended run stalls and never finishes. For example, an interval run asked to convert a select-link file it never writes triggers this. Automatic runs should show no modal boxes. Each message should be recorded in "History.txt", and the window should still close at the end with its normal exit status. Separately, the transit box's name should turn grey while a run has the box off, the same as the other boxes.

Today MainWindow::ShowMessageBox hands every box either to the presenter or to the window's own modal box, whatever the mode. In automatic mode, a File Convert failure such as "Cannot find …Select.txt" therefore stops the run at a dialog no one answers. Messages arriving that way go nowhere a later reader can find. I want the window to return straight away when autoRun_ is set, after printing the caption and one-line text to stderr. The core writes the line "[caption] text" into "History.txt" for boxes on the run's own thread. That keeps the record in one place instead of having the GUI write the file too. The History memo stays clean, and the run carries on to "Done" and closes.

ShowTransitUse also has a problem. It builds its palette from the box's current one and sets only the Text role, which applies across every colour group. So when the box is disabled, the name keeps the enabled text colour instead of going grey. I plan to start from QApplication::palette(transitBox_). When transit is used, it keeps the style's colours for every group. When transit is unused, I set Text to Base in the Active, Inactive and Disabled groups alike, so the name stays hidden whether the box is on or off. DialogView::Refresh shares the same flaw and should only touch the Active and Inactive groups.

For the window test, I copy the intervals example's Param.txt and append a FileConversionStrings entry that asks for SelectL.txt. I clear the presenter so the window's own boxes are what would appear. A timer watches QApplication::activeModalWidget and closes anything it finds, so a failing test cannot hang.

The test then asserts four things: no modal box ever appeared, ExitStatus() is kExitDone, History.txt contains "[File Convert] Cannot find", and "Done" appears in it. In TransitMarkerFollowsTheLogitNests I add a check that, with transit used, the box's Disabled Text colour equals the application palette's.